Pointing the deriver at a FIFO hangs it: opening waits for a writer that may never come. Devices and sockets are no better. Only regular files should be read. Anything else should fail at once with "not a regular file", and nothing should wait on it.

There is also no cap on decode memory. A few hundred bytes that declare a huge picture can make a derivation try to take tens of gigabytes, or abort inside the library. Such sources should be refused up front, from their declared size, with a message that says how much memory they would need.

Today `open_file` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks, so the hang comes before any check can run. `detect_format` then `pread`s the first 32 bytes and treats any non-EINTR failure as an I/O error. `make_decoder` sends JPEG to libjpeg and everything else to libvips, and neither path asks how much memory the declared picture will take. `stored_dimensions` takes a `Source`. For a JPEG with no bytes in hand it builds a whole decoder, and for everything else it hands the source to `vips_dimensions`. So it still reads the open descriptor.

My fix is to open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor. Anything that is neither `S_ISREG` nor `S_ISDIR` is marked `special` on `OpenedFile`, and for ordinary files I clear `O_NONBLOCK` again so that decoders keep blocking reads. I construct the `shared_ptr` before the `fstat`, so an `fstat` failure still closes the descriptor through `~OpenedFile`. I considered running `stat` on the path before opening, but that checks a name that can be swapped before the open. Checking the descriptor I actually hold avoids that. A special file is never read. `detect_format` skips its `pread`, so the extension's guess stands. `make_decoder` returns `NOT_REGULAR` for a special file or a null file. `is_special` lets the caller report it right away. Folders stay unmarked and keep failing the way they do now, probably on the read.

I also add two helpers, `read_all` and `read_head`, so callers read through this layer and a special file is refused there as well. `read_all` reserves the `st_size` it can see and loops on `read`, retrying EINTR. `read_head` does one `pread` from offset 0, retried on EINTR, and returns nothing on failure. With the whole file in memory, `stored_dimensions` no longer needs a `Source`. It takes a name and the bytes, uses the signature ahead of the extension, and calls `jpeg_dimensions` or a `vips_dimensions` that now reads from memory. This also drops the path that built a full decoder just to read a header. Every caller of `stored_dimensions` has to change and pass the full bytes. I still need to look at each one.

For the memory cap, `check_decode_limit` computes a per-pixel cost. It is the decoded sample size, plus 3 bytes for an 8-bit RGB copy unless the picture is already `rgb8`, plus 3 bytes for the encoder's output. The decoder's own whole-picture buffers are subtracted from `DECODE_LIMIT_BYTES` first, and if they already exceed it the room left is zero. I compare `pixels <= room / per_pixel` rather than multiplying, so a 65,535-square declaration cannot overflow. The floor in that division leaves the check exact, which is fine. The refusal message computes the needed amount in doubles and reports it in GiB with one decimal. Each back end must call this from its declared size before allocating pixel memory. That wiring lives in the JPEG and libvips decoders, which I still have to change.

Edge cases I need to handle: `fstat` failing right after a successful open; an `F_GETFL` that fails, in which case I just leave the flag set; a zero or unknown `st_size` in `read_all`; a file shorter than `limit` in `read_head`, which gets resized to what was read; and `decoder_bytes` at or above the cap.

Tests should pin these down:
- A FIFO with no writer opens without blocking, is reported by `is_special`, and fails `make_decoder` and `read_all` with "not a regular file".
- A regular file still decodes.
- `check_decode_limit` accepts a picture exactly at the boundary and refuses one pixel more, for both `rgb8` true and false.
- It refuses outright when `decoder_bytes` exceeds the cap.
- `stored_dimensions` reads JPEG bytes under a misleading extension by their signature.